When a booking's outcome is unknown, the reservation wizard offers "Vérifier" only if it is reopened for the same guest and the same dates. If the desk changes the dates, or picks the guest from the register instead of typing the name, the guest can be booked twice. Any pending booking of the guest should lead to a check first, whatever the room and dates. If the check finds an earlier booking recorded, the wizard should report it as the server holds it, and this booking should go out on the next press.

Today the wizard keys the pending attempt on guest plus dates. It keeps `_cle` for the attempt it sent or last checked, and `_absente` for an attempt found absent once the server could have finished, which may be sent again. As a result, `aVerifier` is true only when a reopened wizard matches both guest and dates. A desk that changes the dates, or selects the same guest from the register rather than typing the name, gets a fresh send instead of a check. The walk-in and conference-hall dialogs are moving to one rule: the attempt belongs to the guest, whatever the room and dates. This wizard should follow the same rule.

I remove `_cle` and `_absente`. The question "is something pending for this guest" probably moves to the reservations service, keyed by client as typed or picked, as walk-ins do with `walkInEnAttente`. The header comment and the `aVerifier` doc both change to match. Cases to cover:
- The wizard's own unknown booking keeps the steps locked (`_verrouille`).
- An earlier booking of the guest leaves the form free but turns the action into "Vérifier".
- If the check finds that earlier booking, the wizard says so in the server's terms, and the next press sends the current booking.

Tests should book via a typed guest, then reopen with the guest picked from the register and other dates. They should check that only one reservation is held after "Vérifier", then that a second one follows the next press.